The inverse BWT currently offers a single walk, with no way for tests or benchmarks to pick which one runs. Faster table-based walks should be available, with the fastest chosen automatically for each block length. Tests should confirm every walk gives identical bytes and errors, and benchmarks should time each separately.

Today inverseBwt takes the column, length and first index and runs one walk over a 4n-byte working table. It throws the first-index message when firstIndex >= n and kInvalidBwtMessage when the LF cycle misses rows. I want faster walks: a word table that packs the LF image with the row's byte and a marker, serial or in interleaved lanes, and a packed 3-byte-per-row table. Each only fits blocks up to its own limit (kWordTableRowLimit, kPackedRowsLimit). Instead of separate public functions, I add a defaulted kernel argument to inverseBwt. Existing callers keep working and get Automatic. A forced kernel that cannot take n falls back to Plain, and builds with only the plain kernels run Plain for every choice. The working-table note must now mention an n-byte copy of the column in place.

The fast kernels must keep inverseBwt's contract exactly: the same bytes, the same checks and the same messages. So the test helper runs every kernel, treats Plain as the reference, and expects the same error string, or the same output when there is no error. The refusal test goes through this helper, so invalid multi-cycle columns are checked against every kernel. Benchmarks register one entry per forced kernel beside Automatic.